The browser's contact-sheet commands (export a contact sheet, print a contact sheet) don't do anything yet because nothing performs the work when they're chosen. Users should be able to pick them and get a contact sheet, either exported to a file or sent to the printer.

The app constructor already wires the browser's export command to a real implementation through BrowserActions::setExportRunner(&ExportController::run). The contact-sheet command has a matching hook, setContactSheetRunner, but nothing installs a runner. The browser action probably gathers a texelforgekit::ContactSheetOptions, the DocumentModel, the window, and a printing flag, then hands off to whatever is registered, and there is nothing registered.

The controller has two separate entry points, ContactSheetController::print and ContactSheetController::exportSheet. So I can't pass a single function pointer the way the export runner does. I'll register a small lambda that branches on the printing flag and forwards options, model and window to the matching one. That keeps BrowserActions independent of the controller. Alongside this, the window presenter needs a real contactSheet factory that builds a ContactSheetSheet. The export path's dialog handling is also moving to shared WindowModal helpers, which the contact-sheet controller can probably reuse. A test should check that each value of the flag reaches the right controller function with the same options and window.